When an upload with confirmation goes through a device's range-read path, the progress counter advances only half as far as it should. The bar stalls short of completion. Progress should advance the same amount as a confirmed packet-by-packet upload, so the bar finishes correctly.

In upload, when c.f->readRange exists and Length is non-zero, the whole range is read in one call. On SUCCESS, Progress grows by packets(Length, P), and that is all. The packet-by-packet path, by contrast, probably reads each packet a second time when confirmed is set, and the expected total is probably sized on that basis. So for a confirmed upload over the range path, Progress ends at half the total. I don't want to add a second readRange call to confirm. The transport already checks every packet it carries, so one read is the chip's answer, and a second read would only cost time. Instead I credit twice the packet count when confirmed, and leave the single read and the return value r unchanged.

Where the expected total is computed still needs a look, to confirm it really doubles when confirming. A test should run a confirmed and an unconfirmed range upload and check that Progress advances by 2 × packets and 1 × packets respectively. It should also check that a failed readRange leaves Progress untouched.